The bare WebKit benchmark window can only show its own built-in page. For the idle benchmark we want to compare that baseline against OpenClaw's real web console rendered in the same bare window, so the program should accept an optional address on its command line and load that page instead. With no argument, it should keep showing the built-in page exactly as it does today.

Today activate hard-codes "bare://localhost/index.html" in its webkit_web_view_load_uri call. main casts argc to void and hands g_application_run a synthetic argv holding only argv[0], so GApplication never sees extra arguments. That synthetic argv is deliberate: it keeps GApplication from treating a URL as a file to open, which needs HANDLES_OPEN and would fail otherwise. I keep it. Instead I read argv[1] myself before the run into a file-scope g_address, which defaults to the bare page, and activate loads whatever it holds. The activate callback gets nullptr for user data, so a namespace-level pointer is the simplest path. A pointer into argv is fine because argv lives for the whole process. Any arguments after the first are ignored.

The first-frame report comes from the script in k_page. A foreign page such as the OpenClaw console won't post that message, so when an address is given I shouldn't expect the stderr line. The idle benchmark probably measures memory of the program and its WebKit children, and that measurement seems to be moving into a shared window_stats helper. That caller still needs to pass the console's address. A test should pin down two things: with no argument the built-in page still loads and reports its first frame, and with an argument the view's URI is that address.